The fuzz harness builds its scratch directory with POSIX-only calls (access, mkdtemp, rmdir), so it cannot build or run on Windows. Its exit-time clean-up also reads the scratch paths, which are probably destroyed before it runs. The harness should build on every platform we support. It should still prefer an in-memory directory where one exists, fall back to the system's temporary directory, and reliably leave nothing behind when the process exits.

Today scratch() picks /dev/shm when access() says it is writable, otherwise TMPDIR or /tmp, then calls mkdtemp. It registers remove_scratch with std::atexit from inside the lambda that initialises the static paths. That registration happens before paths has finished initialising, so the handler probably runs after paths' destructor, while remove_scratch still reads scratch().input, output and dir. remove_scratch removes the two known files and then rmdir's the directory, so any other file the decoder leaves there keeps the directory alive. Dropping <unistd.h> and these calls is what lets the harness build on Windows. The support code gets the same attention: peak-resident tracking gains a Windows path.

The test support already has a portable folder maker built on std::filesystem and std::random_device. I'll split it into make_folder_under, which takes a parent and reports failure instead of aborting, and reuse it here. I try /dev/shm first and fall back to std::filesystem::temp_directory_path(). That path still honours TMPDIR on POSIX, and /dev/shm simply fails on Windows. I move the atexit call to a second static after paths is complete, so the handler runs before the paths are destroyed. remove_scratch then becomes a remove_tree of the directory. A test should check that the folder is created in each case and is gone after exit.